The connect search only looks at the first ten serial ports. Machines with many virtual or Bluetooth ports can list more than that, and a box on the eleventh or later port is never found. The names the search leaves for the main window also outlive it: a later search with fewer ports, or a port listed without a name, leaves old entries in place, and the main window hands over by index. The search should try every listed port, and the main window's name table should hold exactly this search's ports. The progress bar should stay meaningful when there are more than ten steps.

Today the dialog and the main window each keep a fixed array of COM names sized by kMaxSerialPorts, which is ten. The dialog's array has one extra entry so the slot after the last port is always empty. FillPortList cuts m_nPortCount down to ten. It copies each non-empty name into both arrays and skips the empty ones, so whatever a slot held before stays there. The progress bar gets a fixed range of kProgressSteps, and Step and StepTcp compare m_nProgress against that constant. With twelve ports the eleventh is never asked for a link, and the bar's length has nothing to do with how many steps the search really takes.

I will turn both tables into vectors of CString. Each holds one entry per listed port, with an empty entry for a port listed without a name. Each search rewrites the main window's vector as a whole, so no name from an earlier search can be handed over. All reads go through PortNameAt, which returns an empty name for any index outside the table. That lets StepSerial drop its separate m_nPortIndex >= m_nPortCount test, because past the end now reads as empty. The port count is still capped, but at kConnectViaUsb: the codes 1000 and 1001 mean USB and TCP, so a port index must stay below them. I prefer this to just raising kMaxSerialPorts. Any fixed size gives the same truncation problem, and stale entries would still stay.

For the bar, SizeProgress works out the steps the USB HID stage and the serial stage move it: one if the search starts at the USB stage, plus one per port. The full count is that number, but never less than kProgressSteps. The range is set with SetRange32 so it takes an int. Every place that tested against the constant uses ProgressFull instead, so the busy-box wait and the TCP stage run the bar to its real end.

The edge cases are these. A port listed without a name still ends the serial stage at that point, because its entry reads as empty. A listing that fails part way keeps the ports found before the failure. A hand-over code that is negative, past the list, or points at an empty entry reads an empty name. The main window should refuse those codes and leave the link state alone. Code 11 must now work when the list has twelve entries. The main window test will check this, and ReadBackMainWnd in these tests will use PortName instead of its own bounds check.

Other code has to follow. The link header loses kMaxSerialPorts and gains the accessor. The dialog header gains the vector, GetProgressSteps, and a GetPortName that returns by value. The main window test that sets a port name has to assign into the vector. Any other user of kMaxSerialPorts still needs a look.

The tests should pin down the following. The test with a box on the third serial port now asserts that the table has exactly three entries instead of reading a fourth. The twelve-port test starts from twenty leftover names. It expects code 11 to be handed over, a port count of twelve, and a table cut to twelve entries with nothing at index 12. It also expects twelve bar steps, with the shown progress values being 0 through 11 in turn. A second test uses a silent USB box and twelve missing ports. It expects a bar of thirteen steps that is full at the end, 24 steps in all, and a last shown value of 13.